When a query is forwarded, the request handler passes the upstream only its normalised text form of the name, so that text probably has to be parsed back into a DNS name on every forward. Group choice (default, fallback when the default is unhealthy, no failover for split routes) also lives in the handler, so nothing else that forwards can reuse it. I want the upstream to receive the received name, lower-cased, without a second parse. I also want the forwarder to own group selection, with the handler keeping its failover counting. Observable behaviour and metrics should stay the same.

Today the handler builds a Query holding the normalised name string and the type, and forward() passes that string to forwarder_->resolve. A const select_group in the handler picks the group. It takes the route if there is one, else forwarder_->default_group. Split routes return as is. Otherwise it keeps the candidate unless it is unhealthy and a healthy fallback_group exists, in which case it bumps metrics_->failovers and returns the fallback with the flag set. That rule really belongs to the forwarder, which already knows its default and fallback groups.

For the name, I will keep the normalised string in Query for policy and the debug log, and add a dns::Name qname taken from question.name.to_lower(). This avoids round-tripping through text. It is only valid because the normaliser accepts labels made of letters, digits, '-' and '_' alone. With that charset, lower-casing the wire name yields exactly what the normalised text describes, and no escaping or case-folding edge cases arise. I will put that reasoning in a comment, because a looser normaliser later would break the equivalence. I considered re-parsing query.name into a Name, but that is the extra parse I want to remove. resolve will need to accept a dns::Name, and I still need to check that every other caller is updated.

For groups, I will drop select_group from the handler, including its declaration in the header, and call a forwarder method that takes the route, from_split and the health tracker explicitly. The forwarder should not depend on handler metrics, so it just returns the pair. The handler bumps failovers when the flag is set. skip_rebinding still derives from internal and !failed_over, as before.

Tests should check several things. A mixed-case query reaches the upstream in lower case. Policy still sees the normalised string. An unhealthy default with a healthy fallback selects the fallback and counts one failover. An unhealthy fallback, or no fallback, keeps the default with no count. A split route never fails over, even when its group is unhealthy.